When the grain combo's drop-down list is open in a parts grid row and I press Esc, the keyboard does not come back to the grid, so a following Tab does not move on to the next column. Esc should close the list, keep the chosen grain, and leave Tab (and Shift+Tab) working in the grid as usual.

The grid_editor places a QComboBox over the grain cell. Its view already routes keys through the grain_key and grid_key hooks, so typing H picks "Horizontal" at once. Once F2 opens the popup and Esc closes it, though, focus stays on the combo. The keys that should end the combo's use (Escape, Return, Enter, Tab, Backtab) are handled by the combo itself instead of the grid. I'm choosing an event filter on combo_ inside grid_editor, not a QComboBox subclass, because the editor already owns the combo and the grid. Escape, Return and Enter just give focus back to grid_. Tab and Backtab do the same and then forward the same key event to grid_, so that one press both leaves the combo and moves on a column, which is why it also handles Backtab.

Escape must not undo the grain already picked. The filter only moves focus and forwards Tab and Backtab to the grid, and never touches the combo's value, so the grain should stay. The header needs a protected eventFilter override. The test opens the list with F2, presses Esc on the view, presses Tab on the focused widget, and checks three things: the grid has focus, the current column is kGrainColumn + 1, and the grain is still "Horizontal".